Rebuilding the lock rows of a SIMD joint group does more work than it should. Today `JointLanes::update_locks` checks the group's locked-axes mask at runtime on every pass: for the anchor projection, for which rows to emit, and for the row count during finalization. It also writes every intermediate row state straight into the shared row storage, where later rows then read it back. This path runs for every joint group on every solver update. It should be cheaper, and the rows it produces, including their order and values, must stay the same as the one-joint rebuild.

Right now `update_locks` reads `g.locked` at runtime. It uses the mask in the loop that subtracts the components of `lin_err` along the locked basis directions from `anchor2` to get `p1`. It passes the mask to `for_each_locked_axis` to decide which rows `emit` writes. It counts emitted rows in a runtime `n` that bounds the finalization loops. The rows are written through a pointer into `rows_[g.first_row]`, and the orthogonalization then reads and updates them in that storage. `dot_before` is sized for the worst case of 3. Every step goes through memory the compiler has to assume might alias, and every loop has a bound it cannot see.

The mask has only three meaningful bits: two linear axes and the angular axis. So only seven nonempty combinations exist. That makes it reasonable to make the mask a template parameter. With `MASK` as a constant, `locked.contains_axis` and `for_each_locked_axis` fold away. The row count becomes `std::popcount(MASK)`, which is a compile-time size. The rows can live in a local `std::array<JointRowLanes, n>`, along with a `dot_before` of the same size, so the finalization loops fully unroll and the rows stay in registers. Output goes to `out` once, at the end. I'll move the body into an anonymous-namespace function template `update_locks_of<MASK>` that builds the mask with `JointAxesMask::from_bits_retain(MASK)`. The member function keeps its signature, computes the destination pointer, and switches on `g.locked.bits() & 7u` to call the matching instantiation.

I considered keeping one runtime function and only moving the rows into a local fixed-size buffer. That removes the aliasing, but the loops would still run to a runtime count and the axis tests would stay as branches. Seven small instantiations is an acceptable code-size cost for a hot per-group path.

Edge cases. A mask of 0 has no locked axes, so no rows are written, and the default branch returns without touching `rows_`. I believe the old code also wrote nothing in that case, apart from computing frames it never used. Masking with `7u` drops any higher bits. I should check that `JointAxesMask` really has no other axis bits that matter here, or the switch would silently ignore them. The emit order has to stay the same as the one-joint rebuild, and because the lambda body and iteration order are unchanged, the row order should be too. I need `<bit>` for `std::popcount`. I should also confirm `from_bits_retain` is usable in a `constexpr` context.

Behaviour stays the same as long as `g.first_row` still reserves exactly popcount(mask) rows. That was already implied by the runtime `n`. Storing the rows once at the end instead of updating them in place is equivalent, because nothing else reads `rows_` during the function.

A test should run the lane update for each of the seven masks and compare every row field against the scalar one-joint rebuild: the Jacobians, `rhs`, `rhs_without_bias`, and `cfm_gain`. It should also check that mask 0 leaves the row storage untouched and that rows next to the group's range are not overwritten.